Building a page is slow because every model adapter looks up its own XML attribute by scanning the element's attribute list. With many adapters per object, that repeated search adds up. Outside design mode, each adapter should get its attribute value from a single pass over the element, and the values that result must not change.

Today KRModelAdapter::xmlAttributeValue calls attributeForUTF8Name on the block's element once per adapter. Each call walks the element's attributes, so enabling an object costs roughly adapters times attributes. When an object is set up outside design mode, nothing writes the element while its adapters are enabled except the adapters themselves, and they only add attributes that are missing. That makes it safe to read everything up front. I'm giving KRModelAdapterBlock a read-ahead step that fills one value and one pending flag per adapter, using a batched attributeValues call on the element. It also needs a drop step so that later reads go back to the element.

There are edge cases. An adapter with its own descriptor must not take the value read ahead. Two descriptors stored in the same attribute each read it themselves, which is why the registry's name list leaves it empty for both. Text and child-element descriptors get no name. A missing attribute has to give a null value so the adapter still adds an empty one. The names vector must match the adapter count or nothing is read ahead. A test should check that the values and added attributes are the same with and without read-ahead.